Drawing a chart with long series into an image with the window system's painter is very slow. Each series is a single polyline of thousands of points that crosses itself many times. The drawing should get much faster, and the lines should look unchanged.

QtCanvas::polyline turns the points into QPoints and hands all of them to one drawPolyline call. Stroking one path that has thousands of crossing segments costs far more than stroking many short paths, because the stroker has to deal with the whole outline at once. My plan is to stroke the line in runs of a fixed number of points, here 32. Each run starts on the last point of the one before, so the line stays connected. That is why the step is POLYLINE_RUN - 1, and the last run takes std::min(POLYLINE_RUN, count - from) points. The pen uses round caps and joins, so the seam between runs should not show. I still need to check that every pen the canvas sets really uses them, because square or flat caps would leave visible gaps or overlaps.

A count of 1 used to reach drawPolyline with a single point. The loop condition from < count - 1 would now draw nothing for it, so I handle that case separately with drawPoint. A test on the recording canvas cannot catch any of this, because the split happens only in the Qt canvas. The chart benchmark that draws into a 1200 x 800 image is the one that shows whether it helps. An image comparison should also confirm that a long polyline looks the same as before, and that a single point still paints.